In GeneralFloatText, the NUL terminator written after the shortest scientific text of the value could, in principle, land one past the end of the stack buffer if to_chars ever filled all of it. The NUL should always fall inside the buffer, so the atoi read stays in bounds regardless of output length.

Right now GeneralFloatText calls std::to_chars into the whole 64-byte buffer, then writes '\0' at shortest.ptr so that atoi can later read the exponent. If to_chars filled the entire range, shortest.ptr would equal buffer + sizeof buffer, and that store would go one byte past the array. The comment argues the shortest text takes at most 24 bytes, which is probably true for a double, but nothing in the call enforces the bound. I'll pass buffer + sizeof buffer - 1 as the end, so a full write still leaves a byte for the terminator. I'm not changing the buffer size or relying on the 24-byte claim. The cleanup also moves that comment above the call, where it explains the minus one.

The error code from to_chars is still not checked. On failure ptr is the end argument, which is now inside the array, so the store itself stays in bounds. A test should pin down that large, tiny and negative values, and subnormal ones, produce the same text as before.